When a file is saved through a temporary file beside it, the platform code works out the target's folder with its own private rule. That rule can drift from how the rest of the text library splits paths. The temporary file should go in the same folder the shared path handling reports.

Today `makeTemporaryBeside` builds `file->temporary` by taking `folderOf(file->target)` and appending ".gantrell-XXXXXX". `folderOf` is a small local helper. It finds the last '/' and keeps everything up to and including it, or returns an empty string when there is no slash. This is a second copy of folder-splitting logic. The library already has path handling in "text/path.h", and the two could disagree on targets like "/name" or names with no folder. The temporary must land in the same folder as the target so the final rename stays on one file system, so that split has to match everywhere. I'll delete `folderOf`, include "text/path.h", and call `exactFolderPart` instead.

I still need to check that `exactFolderPart` keeps the trailing separator, since the suffix is appended directly. It should also probably return an empty string for a bare file name, so the temporary lands in the current folder. Tests should cover a nested target, a target at the root, and a bare file name, checking that the temporary sits beside the target each time.